When a config template ships a setting commented out, such as "#name value", the merge drops it entirely. The merge only carries over settings that are active in the new template. So if a user had switched on such an option in their old config, or it arrives in the update config, their value is lost after the merge. The merge should treat a commented-out template setting as an optional setting and keep a value the user supplied. It should also not emit the same setting twice when the template mentions it more than once.

Right now get_merged_config walks new_config. It copies each entity into the description block as a comment, and it records a name only for entities of type Variable. Comments go into the description without their "#" and nothing more happens with them. The values section then loops over those names only. A setting the template ships disabled as "#name value" is therefore never looked up in update_config or old_config, and a user's value for it disappears. This happens even though the template plainly documents the setting.

I'll recognise such comments with a small helper that returns the word right after "#". It returns nothing when the character after "#" is a blank, a tab or another "#", so prose comments like "# some text" and "##" are left alone. Each name then carries a flag saying whether it came from a disabled comment. A disabled name is recorded only if the template has no live variable of that name, and it is always treated as Optional rather than asking policy.presence_type. Forcing it to be Optional is the point: a switched-off setting must not be created from its default when the user never set it. Because a template may show the same setting both commented and live, or commented twice, the values loop skips any name already present in merged.

Edge cases for tests: "#name" with no value, "#name value" alongside an active "name" line in the template, the same commented name appearing twice, "# words" and "##" staying as plain comments, and a value found in update_config or old_config surviving the merge. The rest of the branch, including how Optional names without a value are handled, still needs a look.